When two copies of the program open Excel workbooks at the same time, both convert the active sheet into the same work file in the work folder, so one copy can import the other's sheet. Each import should read only its own workbook's sheet, and no work file should be left behind.

Today ImportExcelFile writes the active sheet to BaseDir / "_provi.txt", passes it to ImportTextFile, then removes it. Every copy sharing the work folder uses that one path. Two simultaneous imports overwrite each other's sheet, or one deletes the file while the other is still reading it. I'll give each import a scratch folder of its own, prefixed "_provi-", under BaseDir. The sheet goes into "_provi.txt" inside that folder, and the folder is removed whatever the outcome, so the manual remove call goes away. If the folder can't be created, the import fails with an error message in English and Hungarian naming the work folder and the reason.

The existing ExcelOpen test checks only for BaseDir/"_provi.txt", which would now pass trivially. It should instead assert that no entry in BaseDir starts with "_provi". A process-level test should run two copies importing different workbooks at once and confirm each .kvd holds its own sheet. Paste's undo file has the same sharing problem and should get a per-copy name too.